The file messages code builds absolute names by calling getcwd itself, with its own buffer-growing loop, instead of going through the project's file system layer. It should ask that layer for the current folder, so that folder lookup lives in one place and messages follow whatever file system the project uses.

Right now AbsoluteName checks for a path that is empty or lacks a leading '/'. For such a path it allocates a 4096-byte vector, calls ::getcwd, and doubles the buffer while getcwd fails with ERANGE. Then it joins the result and the path with "/" before going on to build the output. That is the only reason this file pulls in unistd.h, cerrno and vector. If getcwd fails for any other reason, the loop exits and the buffer contents are used without any check.

I want to ask SystemFileSystem().CurrentFolder(&here) for the folder and join here + "/" + path the same way. That lets me drop the three includes and add io/disk/file_system.h. I am not checking CurrentFolder's return value, so I still need to look at what it leaves in here on failure. If it leaves here empty, the name becomes "/" + path, which at least forms a valid string. A test should check that a relative name is prefixed with the current folder, and that absolute and empty paths behave as before.